When the system ends the program through logout, shutdown or a signal, the run log should record why the port closed. Today it records nothing specific to that. The window should close just as when the operator closes it, and the log's closing entry should name the system cause. That way a later reader can tell an operator close from a system-forced one.

Today Form_Unload closes MSComm1 and calls m_runJournal->portClosed() without saying why. Every close looks the same in the run log, whether the operator closed the window or the session ended under the program. I want one public entry, endBySystem(reason), that whoever catches the logout, shutdown or signal can call. It stores "串口已关闭：" followed by the reason in a member, m_endReason, and then calls close(). That keeps the shutdown on the normal path through Form_Unload, so nothing closes twice and no second teardown path appears. Form_Unload then passes portClosed a text: "串口已关闭" when no reason is set, or "串口已关闭：" followed by the reason.

portClosed now needs a QString parameter, so RunJournal has to change. The code that hooks the system signals also needs a look; it probably lives in main or the platform code. A test should end the window through endBySystem and check that the last log row carries the reason. A plain close should still log the bare text.